The inpatient fee query is slow and uses a lot of memory on long bills. A stay can list about a hundred thousand bill lines, and for each line the query builds a separate string for every visible cell, and the grid then builds its own cell strings from those. The query should fill the fee grid from long bills without making all these intermediate strings and without copying them again. The grid must still show the same eleven columns with the same texts, and the same 共计 total as before.

Today `feeGridLines` fills a `FeeGridLines`, which holds its lines in blocks of 512 `FeeGridLine`s. Each line carries eleven `QString` cells and its `charges`. Every cell becomes its own string. Class and department names go through `CodeNames` from `row.Text`. Name, size, unit and operator are copied as `row.Text`. Price, amount and charges are shared through the `SharedTexts` caches `prices`, `amounts` and `moneys`. The billing time reuses `lastTimeText` when it repeats the line above. The form then walks these lines, adds up `l.charges` into a local `total`, hands the cells to `setRowTexts`, and calls `letGoBefore` so the grid's rows can reuse the freed blocks. So each of a hundred thousand lines ends up with eleven strings, and the grid then makes its own cells from them.

There is already a `GridLines` type that writes a line's texts into one packed string: a count, the cell ends, then the texts. `FlexGrid::setPackedRow` can take such a string over as a row. That is the storage I want. `FeeGridLines` becomes a `GridLines lines{Cells}` plus a `Currency total`. It can no longer hand each line's charges to the form, so the sum is kept while the lines are read. The block type, `FeeGridLine`, `emplace_back` and `letGoBefore` go away. `GridLines` keeps its own lines in never-moved blocks, so growth does not copy them.

Inside the row callback, each cell is written straight into the line. Text fields first try `row.Utf8` with `addUtf8`, which decodes in place. If the connection does not hand bytes, or the bytes are not plain BMP UTF-8, the cell falls back to `row.Text`. Code names use `names.of(bytes)` when bytes are available. Price and charges are written as digits with `Currency::toChars` into `cellRoom(Currency::TextChars)`, then `cellWritten`. That makes the `prices` and `moneys` caches pointless, so they go. The amount keeps its shared text, since it is a double formatted by `amountText`. The time is written in place with `DateText::write` into `StoredLength` characters when the stored digits are at hand. If `write` refuses, which happens for a year past 9999, or if the value came as a `QDateTime`, the old `lastTimeText` path still applies. The three numbers are read before any cell, in the old order, so a field that fails to read fails at the same point as before. Each line ends with `endLine`, and `made.total += charges`.

Another way would be to keep `FeeGridLine` and only swap the QStrings for views. But that still means a second copy in the grid. Writing into `GridLines` puts the text where the grid row will take it.

In the form, `refillRows` first tries `takePacked(i)` and moves the result into `setPackedRow`. If the packed string is null, because the texts are all empty or too long to pack, it falls back to `take` into views and uses the `setRowTexts` overload that takes a view. The total label reads `fees.total`. The header's comment moves onto `FeeGridLines`, and the header now includes `GridLines.h`. `cellRoom` and `cellWritten` should be inline, because they run millions of times on a long bill.

Tests should pin down four things. First, the cells match the old texts for UTF-8 rows and for text-only rows, including the order of the code names. Second, price and charges give the same digits as `toString` used to. Third, times written in place equal `DateText::format`, and a year-10000 time falls back to the formatted text. Fourth, `total` equals the sum of charges, and lines too long to pack still come through `take`.